The command-line tool can't say how different a converted image looks from its original. Only the GUI words a Butteraugli distance, as "looks identical · 0.6". Users of the command line want the same measure, worded and rounded exactly as the GUI does, so that both tell the same story.

Today the wording lives only in the GUI's distanceText. It rounds the distance to tenths and judges the words on that rounded value, so 0.96 shows as 1.0 and reads "nearly identical", not "looks identical". It picks from five phrases with cut-offs at 1, 2, 3 and 5. The CLI's report functions resultLine and resultJson have nothing like it. Copying the thresholds would let the two drift apart, so I'm moving the rounding, the words and a plain "words · figure" string into the shared Fmt module. The GUI keeps only its QT_TRANSLATE_NOOP marks and translates what Fmt::distanceWords returns.

The figure is printed with snprintf "%.1f" on the already rounded value, so text and words agree at the edges. resultLine and resultJson take an optional difference, and the CLI parses a flag for it. Tests should pin down 0.94, 1.96, 4.9 and 5.0, and 0.96 rendering as "nearly identical · 1.0".